Opening a script file that cannot be read fails silently, and it empties the expression window before it finds out that the read failed. The same happens with a missing file, a binary file, a pipe or one that is too large. The user loses what they had typed and gets no explanation. A failed save is just as silent. A failed open should leave the window's contents untouched. Both a failed open and a failed save should tell the user which file failed and why, in words they can act on.

Today ExpressionFiles::LoadScriptFile calls editor_.clear() first. After that it asks ReadTextFile for the text, and it returns false on any status other than Ok. So a bad path wipes the editor before the failure is known. OpenScript and SaveScript ignore the return values entirely, so the user never hears why nothing happened. ReadTextFile already tells Missing, NotText and Unreadable apart, so the detail exists and is simply thrown away.

I'll move the clear to after a successful read. LoadScriptFile and SaveScriptFile each get an optional QString* reason out-parameter, so callers and tests can ask why without a new result type. For loading, I map the status to a short translated phrase. Unreadable, and Ok as a fallthrough that can't really reach there, share the "not a regular file that can be read, or it is too large" wording. That covers pipes and oversize files together. For saving, the reason probably comes from QSaveFile's error string; that part still needs finishing. The interactive callers wrap the reason in a sentence naming the file with native separators. They pass it to a notify callback given to the ExpressionFiles constructor. CalculatorDialog hands in prompts_.notify, as it already does for SessionKeeper, so the dialogs stay out of this class.

The test should set the editor to known text, then try a missing file, a file with a NUL byte and a FIFO. Each time it checks the exact reason string and that the text is still "kept". For saving into a missing folder I only assert that the reason is non-empty, since that message depends on the platform. The existing check that no temporary file is left beside the target still applies.